The sounds settings page describes its radio-image bytes as two separate row lists, one for combo boxes and one for check boxes. Both are rebuilt from the ui pointers every time the page reads or writes the image. Other pages are moving to a single bound description in which each row gives its offset, size, how the byte maps to its widget, and the widget. The sounds page should use that same description, bound once when the page is built. Decoding and encoding must keep their current behaviour, so that all settings pages share one way of declaring their fields.

Today the sounds page has two const helpers. `Combo_Rows()` returns a QList of `Settings_Combo_Row` that pairs each `Settings_Block::Audio` offset with a combo box. `Switch_Rows()` does the same for check boxes with `Settings_Switch_Row`. Both `Set_Windows_Data_From_SP_Read` and `Get_Windows_Data_To_SP_Write` call them on every pass and hand the two lists to `Decode_Settings_Rows` / `Encode_Settings_Rows`. The shortcuts page has the same shape, with combo rows only. The APRS and five-tone pages are also being reworked around bound widgets instead of name lookups or per-call lists. Keeping a two-list API alive only for the settings pages would mean two row vocabularies.

So I'm replacing the helpers with a single `Bind_Rows()` that fills a member `m_rows`. Each entry carries the offset, a size of 1, a `Byte_Kind` for the widget type, and the widget. The check boxes use `Switch_Byte()` and the combo boxes use `Combo_Index_Byte()`. I build each kind once as a local and reuse it across its rows. `Bind_Rows()` has to run right after `ui->setupUi(this)` in `Build_Page()`, because before that the ui pointers are not valid. Read and write then pass `m_rows` straight through. I could have kept `Combo_Rows()` and `Switch_Rows()` and converted them inside the decode helper. That would leave the per-call rebuild in place and keep the split by widget type that the new rows make unnecessary, so I'm not doing it.

Order matters more than it did. There is now one list, and the decoder probably walks it in sequence. I put the four switches first: Voice_Announce, Tone_Master, Ai_Noise_Reduction and Ai_Voice_Control. The eleven combos follow in their old order. None of these audio fields depend on each other the way the APRS symbol table relabels its symbol list, so the relative order of switches and combos should not matter here. I'll still check that the decoder doesn't assume anything about it. Widget pairings must carry over exactly, including the odd numbering such as Key_Beep on comboBox_13 and Low_Battery_Tone on comboBox_11. A swapped pointer would silently cross two settings.

Other changes follow from this. The header needs `Bind_Rows()` declared and an `m_rows` member added in place of the two const helpers. `Decode_Settings_Rows` / `Encode_Settings_Rows` need overloads, or new signatures, taking the unified row list. The shortcuts page moves the same way. I should check whether any other settings page still calls the old two-list form before I drop it. `RetranslatePage` and `FillComboLists` only touch combo contents, so they shouldn't disturb the bound pointers. I still need to confirm that neither of them recreates widgets.

A test should load an image with distinct, known values at every Audio offset and decode it. It should then check that each check box's state and each combo's index matches. Encoding back should reproduce the same bytes and leave neighbouring bytes untouched. A round trip on a page whose image was never built would also catch any path that reads `m_rows` before `Build_Page()` has bound it.